Random 2-3, 3-2 and 4-4 moves on a triangulation can leave edges of order 1. Reducing such an edge should either remove one tetrahedron and leave a consistent one-vertex triangulation, or refuse and leave the triangulation exactly as it was. Today nothing pins down this contract. A half-applied reduction, or one that reports success without shrinking anything, could make the low-order reduction loop run forever or corrupt the store. A regression test should exercise order-one reduction on randomly perturbed triangulations, check both outcomes, and check that the whole reduction loop stops.

The store has TwoThreeMove, ThreeTwoMove and FourFourMove, plus ReduceOrderOneEdge and ReduceLowOrderEdges. The existing tests probably cover those moves on hand-built configurations. They do not cover what happens when random moves produce order-one edges. The termination of ReduceLowOrderEdges depends on each reduction either making progress or declaring that nothing changed. If a failed attempt leaves the gluings altered, the loop could spin or leave inconsistent data. So the contract needs a test: a result of 1 means one fewer tetrahedron, and a result of 0 means the dart-cycle encoding is byte-for-byte unchanged.

I start from the Meyerhoff census curves and parse them into dart cycles. For each of up to 40 seeds I rebuild the store and apply 80 random moves with a seeded mt19937, so runs are reproducible. I force 2-3 moves while the tetrahedron count is below 12 so the triangulation cannot collapse. Then I walk every edge of order 1 and try the reduction on a copy, keeping the original for comparison. On result 0 I compare WriteDartCycles with the snapshot taken before. On result 1 I check that the count dropped by exactly one, that CheckGluingConsistency returns the edge count, and that LabelVertices still finds a single vertex. Any other result is a failure.

Last, I call ReduceLowOrderEdges on the original and bound its return value by the starting tetrahedron count. That checks it finishes without removing more tetrahedra than there are. I stop once 10 reductions succeed to keep the test fast, and I require at least one success so the test cannot pass without exercising anything. If the random moves rarely hit order-one edges, the seed range may need widening.